When orvwin.ini holds damaged or hand-edited values, reading it can leave the curve window with a line width, spline resolution, spline degree or composite colour that makes no sense. Reading any file, including an empty or short one, should leave every one of these settings within its usable range, so a bad settings file can never put the window in a broken state.

Today the fuzz harness reads the input as a settings file and calls finishCurveStateConstruction. It then renders the state with settingsFileText, writes that text out, reads it back into a second block and aborts if the text differs. That only proves the file format round-trips. A nonsensical value such as a negative line width or a colour with high bits set is written and read back unchanged, so the check passes while the state is unusable. The property I care about is the state itself, so the harness should assert it directly after readSettingsFile. lineWidthModel must lie in 1..50, splineResolution in 2..400 and splineDegree in 1..10, and colourComposite must have nothing above the low 24 bits. I leave the screen split unchecked because the window already bounds its width.

For that to hold, the reader has to bound or replace out-of-range fields, and that code still needs a look. The state block is static and starts zeroed, and zero fails the width and degree bounds. So an empty file, a truncated one or lines that do not parse as numbers must still fall back to valid defaults and not leave a field at zero. The fuzzer should catch negatives, huge numbers and garbage text for each field.